When the ssh tunnel runs out of time while ssh is still running, the failure message gets a "reason" tacked on from whatever ssh has printed so far. That may be nothing more than its version line, which misleads the user. The reason should appear only when ssh has actually ended.

Right now `Fail` appends `progress.Reason()` to every text it is given. That covers the paths where ssh has ended: `Finish`, and `Notify` when `ReadAvailable` returns false. It also covers the path where `limit` runs out, which probably calls `Fail` with its own text while the child is still alive and waiting on the server. Only an ssh that has exited has given its real reason. A live one may have written only its version banner, so the appended text reads like an explanation when it is just noise. I'll make `Fail` pass its text through unchanged. A small const helper, `WithReason`, will add ": " plus the reason when there is one, and only the two "ended before its forwards were ready" call sites will use it. That is cleaner than giving `Fail` a flag. The comment about a forward whose ssh has ended moves onto the `Finish` declaration.

While I'm in the header, the class comment says neither callback fires "after Stop". The public call that suppresses callbacks is `Cancel`, so that should read `Cancel`. Tests should pin down three things. A timeout with only a version line on `errors` reports the bare text. An ssh that exits with a reason gets ": reason" appended. An exit with an empty reason gives the plain message.